The sessions-at-once numbers in the benchmark report are not trustworthy on a shared machine. Each session count runs once, one after another from few to many, so a slow patch of disk or CPU load lands on whichever count happens to be running and shows up as a dip or spike that has nothing to do with the server. I want the load figures to hold up across runs. The report should also state how busy the machine was around the run, and say exactly how many requests each session sent and how many times each count was measured.

Right now main loops over plan.sessions in rising order and calls run_load once per count, with 400 requests per session and a seed of 1000 times n. Each LoadResult goes straight into r.load. One pass per count means a single burst of outside activity on the shared disk or CPU hits exactly one count and then sits in the table as if it were a property of the server. The sweep always runs in the same order, so anything that drifts over time, such as the database warming up or a neighbour's job ramping, also lines up with the session count.

I'll move the sweep into its own function, sweep_load, and repeat it plan.load_rounds times. Even rounds go rising and odd rounds go falling, which spreads time-correlated noise across all counts instead of stacking it on the high or low end. I considered simply running each count several times back to back. That repeats the problem, because a slow spell still covers all of one count's runs. Interleaving avoids that. Total work per session goes from 400 to 600 requests, as requests_per_session drops to 200 per round with three rounds by default. The quick plan uses one round, so its behaviour stays a single rising pass.

For combining the rounds, latency samples are meaningful only as a distribution, so I pool them. Each kind's latency vector and the all vector get concatenated, and refused counts get summed. Throughput is one number per run, so I take the median of the per-round requests_per_second. With one round that is just the single value, and with three a single disturbed round can't move it. I'm assuming median is an existing helper that takes a vector of doubles; I still need to check it handles the vector it's given. The seed now mixes in the round as 1000*n + 100*round, so every round sends a different but reproducible mix. Two collisions are possible. With the default three rounds, 100*round never reaches 1000 so seeds stay distinct, but a very large load_rounds could make two (n, round) pairs collide. The same applies if sessions ever held counts close together relative to the round spacing. I'll accept that for now. The report text says accounts are fresh each time, which I believe run_load already does per call; that's worth a look.

Because the default order_rounds and startup_rounds also go up, to 1000 and 100, those estimates should settle better. Those numbers already flow into the report through rounds_orders and rounds_startup, so nothing more is needed there.

For machine context I'll read the three load averages from /proc/loadavg. I take one reading in describe_machine before any phase starts and one in main just before write_report, and the machine table shows both as before / after. If the file can't be read, the streams give empty strings and the cell is just blank, which is acceptable. Results gains requests_per_session and load_rounds so the sessions paragraph can state the actual figures instead of hard-coding them. I'm also rewriting that paragraph to describe the mix more precisely, the pooled latencies and the median throughput.

To test this, a quick run should still produce a sessions table with one row per count, in rising order regardless of the sweep direction, because pooled is indexed by position in plan.sessions. A full run with three rounds should produce per-count latency sample sizes three times a single run's. The report should show load_rounds and requests_per_session matching the plan, and a before / after load line with three numbers each.